The settings, voices and audio clips buttons in the panel header look highlighted while their page is open, but assistive tools see nothing of that state. A screen reader user cannot tell which page is open, or whether pressing a button will open or close it. These buttons should report themselves as on while their page is open and off otherwise. Turning one on or off through an assistive tool should open or close its page, exactly as a click does. Keyboard and screen-reader users need this to navigate the panel.

Today each of the three page buttons connects `clicked` to the matching `PlayerViewModel` toggle. Whether a page is open shows only in the look that `showState()` sets, where `pageLook(..., mode == Mode::x)` fills in `isActive`. The buttons are not checkable, so accessibility reports no checked state. An assistive tool's toggle action has nothing to act on except a click.

I'll make the buttons checkable and keep their checked state in line with `look().isActive` inside `showState()`, right after the looks are set. User intent then comes through `toggled`, not `clicked`. A click or an accessibility toggle flips the checked state first, and the handler calls the model's toggle and then `showState()`. That redraws the looks and resets every page button's checked state to what the model now says. The same path rebuilds the state when opening one page closes another.

The trap is recursion. `showState()` itself calls `setChecked`, which emits `toggled`. So the handler returns early when `checked` already equals `button->look().isActive`, because then the change came from syncing and not from the user. A small lambda applies the same wiring to all three buttons through a member-function pointer, so the logic is written only once.

Tests should check that clicking a page button opens the page and leaves it checked, and that clicking it again closes it and unchecks it. Opening another page should uncheck the first. Calling `setChecked` directly should toggle the model exactly once. A model change from elsewhere, followed by `showState()`, should update the checked state without toggling the model again.